The command-line tool cannot show what the application learns about a media file when it is added to the list. Users and tests need a terminal command that takes one or more files and prints their media facts and list-cell texts, as plain text or JSON, optionally with a MediaInfo report. It must also accept file names that begin with a dash when they come after "--".

The command table in runMain's file has four entries: presets, show-preset, formats and options. Each pairs a name, a one-line description, a usage string and a handler, and the overview help is built from this table. I register a fifth entry, probe, with runProbe, and raise the array size from 4 to 5 to match. The usage text shows --json, --report summary|normal|complete and FILE.... The probing itself probably reuses the query path that addSourceFile uses, so the terminal output matches what the list would show.

Today, when runMain meets "--" it only sets optionsEnded, so a handler cannot tell which arguments came after it. A file named "-dash.mp4" would then look like an option. When a command has already been chosen, I record the current size of arguments in context.positionalFrom. CliContext::mayBeOption treats any index at or past that point as a plain argument. If "--" comes before the command, nothing is recorded. I still need to check whether the command word itself can follow "--", and whether handlers expect positionalFrom to count from the start of the arguments they receive.

The tests should cover several things. Probe must appear in --help. Exit status is 1 when any file is refused, and a refused file gets a refused= line. The JSON output must start with the path and col1 fields. A report must include its General block. A dashed name after "--" must be probed. The option store must not be written.